The generated table script prints datetime and interval types with whatever precision and scale COL$ stores. When COL$ holds no scale or precision, the script comes out as TIMESTAMP(-10) or INTERVAL DAY(-10) TO SECOND(-10), and Oracle rejects that. For TIME, TIMESTAMP (plain, with time zone and with local time zone) and both INTERVAL types, a missing or out-of-range stored value should instead print Oracle's default. The defaults are 6 fractional-second digits and 2 leading interval digits. Both the file form and the script form of the type text should be valid and reusable.

TypeWords builds the type text from three strings: P (precisionNo), S (scale) and C (national character count). All datetime and interval cases paste P and S in as they are. For the timestamp family and the fractional seconds of INTERVAL DAY TO SECOND, it uses S. For the leading field of both INTERVAL types, it uses P. Number types also rely on P and S, and there a raw value may be correct. A column read with no scale or precision, which the tests call kNone, therefore shows up as "(-10)" in the datetime output. No script would ever contain that, and Oracle would not accept it.

I add a small helper that takes the stored value and a default. It returns the stored value when it lies from 0 to 9 and the default otherwise. Nine is the largest precision these types accept, so this single rule rejects the missing-value marker and any other invalid number. I compute two new strings next to the existing ones. F is the scale, defaulting to 6, for fractional seconds. Lead is the precision, defaulting to 2, for leading interval digits. The datetime cases use F and Lead in place of S and P. I keep P and S as they are, because the NUMBER and other cases still need the raw values, and changing them would affect types that have nothing to do with this problem.

Edge cases: a stored 0 is a real precision, as in TIMESTAMP(0), so zero must be accepted and not treated as missing. A stored 9 must also pass through unchanged. The existing "timestamp ltz" case with scale 9 checks this. Each part of INTERVAL DAY TO SECOND falls back independently, so a stored precision with a missing scale still keeps its leading digits.

The tests should cover a TIMESTAMP column, type 180, with neither value stored. Both forms should read TIMESTAMP(6). They should also cover an INTERVAL DAY TO SECOND column, type 183, with neither value stored, which should read INTERVAL DAY(2) TO SECOND(6). Each case needs checking with and without the " null" suffix. The cases that already exist with explicit values should keep passing unchanged.